When the game log pane is turned on from the menu, it does not come up at a usable width beside the board, and it should. Separately, the first-frame exit used for start-up timing should end the program without closing its windows.

Today the kCmdGameLog command only flips logPane_'s visibility and updates the check mark, so the dock takes whatever width the layout hands it. I want it to open at a fixed, readable width. Calling resizeDocks on logPane_ after it becomes visible, along the horizontal orientation, is the natural way to do that for a dock widget. I do it only when the pane is showing, because resizing a hidden dock makes no sense. I also put the width in a named constant next to kInitialScreenShare rather than writing a bare 220 in the handler.

For the first-frame exit in MainClientArea's paintEvent, QCoreApplication::quit is the current path. Depending on the Qt version, quit can go through a close sequence. QCoreApplication::exit(0) just leaves the event loop, so I switch to it and update the comment. The test side now runs the game's dialogs with the timers set to zero in a full computer game. A test should check that the game still reaches GameOver with a winner. The log width probably needs a manual check.